Saving a record today means writing it through the library's dump, which builds a second full copy of large texts. A text that is not valid UTF-8 also gets silently replaced. Some callers need to keep that data exactly as it is, so they should get a clear Spanish error asking the user to fix or re-enter it instead of silently changed text. The output must match what dump produces, compact and indented.

Right now JsonWriter::value hands a stored record to dump and splices the resulting text into out_. For big records that means the whole text exists twice. In quoted, malformed UTF-8 always falls back to dump with error_handler_t::replace, so there is no way to refuse it. I'll add a walk that goes member by member through the existing beginObject/key/string/integer calls. Objects, arrays, strings and signed integers go through the writer. Booleans, null, unsigned and floating numbers are short, so for those I emit dump's own text after item(), which keeps the digits identical. The walk is recursive. That should be fine because the reader refuses depth beyond kMaxJsonDepth, but callers still need to keep that bound. The constructor gets a BadUtf8 choice that defaults to replace, so existing callers keep today's behaviour. When it is set to refuse, quoted trims out_ back to where the string started and then throws Failure(kTextNotUtf8).

The test should check that tree output equals dump(indent) for indent -1, 0 and 2. The inputs need to cover escapes, non-ASCII text, empty containers, the largest uint64 and 1e300. Malformed inputs should cover a truncated sequence, a surrogate, a byte above F4 and an overlong form. With refuse each must throw the exact sentence, and with the default each must match dump's replace output. The base64 helpers move into a shared core module, and the record store switches to core::toBase64.